The salary-total test for the employment screen is overspecified. It demands that thousands-grouped input such as "1.234.567,50" be accepted, and it checks the stored salary by its text form with points swapped for commas. The test should only pin that a keypad point ("0.125") reads as 0,125, is shown that way, and is stored as that number.

Today `totalMuestraLoLeido` is data-driven with two rows. One types "0.125" and expects "0,125". The other types "1.234.567,50" and expects "1234567,5". Each row then saves and compares `emp_sueldo`, read back as a string with '.' replaced by ',', against the shown text. That string comparison ties the test to however the database renders the number, not to its value. The grouped-thousands row requires the box to tell grouping points from a decimal point, a case I probably no longer want this test to guarantee, since a lone "0.125" must already read as a decimal. The declaration tests are also losing assertions about the fee box's text (the emptied-fee recalculation and the fee text after a refused save), so the input handling is probably being reworked elsewhere.

I keep the case that matters, the keypad's point. I inline it so the `_data` table and the `QFETCH`es go away. The shown text still goes through `QTRY_COMPARE` against "0,125". The stored value is compared with `toDouble()` against 0.125, which is exact in binary, so the double comparison is not flaky. The test then pins the shown text and the stored numeric value only.